`storage new FILE` sometimes says "FILE already exists" when nothing is there, for example when the path cannot be examined because of permissions. That message is false and hides the real cause. The command should refuse only when something really is at the path, a dangling link included. Otherwise it should fail with the real reason.

Today `runNew` calls `std::filesystem::symlink_status` with an error code and refuses whenever the type is anything but `not_found`. When the lookup itself fails, for instance because a directory on the path cannot be searched, the returned status has type `none`. So the command throws its "already exists; storage new makes a new file and never replaces one" `UsageError` for a file that may not exist at all. I'll treat `none` like `not_found` and let the write go ahead. The writer then fails and probably reports the actual error, which keeps the explanation in one place. I'd rather not format `ec` myself here.

I keep `symlink_status` rather than `exists()`, because a link counts as a file even when it points at nothing, and `new` must never replace one. I'll note both points in a comment. Types like `unknown` still count as existing. I'll also correct the stale comment above `kWritingOptions`, which says "reading alone" but groups the writing options beside `kSqlOptions`. Tests should check that a dangling link is refused, and that a path under an unsearchable directory does not produce the "already exists" message.